For a layered body whose solid region has density jumps between solid layers, the computed k2 Love number counts only the outer surface and the inner boundary. The mass moved at each internal density interface is ignored, so k2 comes out wrong for such bodies. Those interfaces need to contribute as well.

In PeriodReduction::reduce, the steady-state Love numbers come from love_ called with three inputs: the surface displacement, the mean of ur(N) and ur(N + 1) at the inner boundary, and the order-0 tide. k2 therefore includes mass redistribution only from those two interfaces. For a body with several solid layers of different densities, each internal interface also deflects and moves mass. The model already knows where these interfaces sit (model_.jumps, each with a node), and the scale can weight each one by its jump and (r/R)^4. What it lacks is the radial displacement at each jump node.

So I collect ur(d.node) for every density jump, keeping the model's order (outermost first), and pass them to love_. The k-th displacement must line up with the k-th weight. When there are no jumps, for a shell or for solid layers sharing one density, the vector is empty and the result matches today's. ur only gives correct values at those nodes if the run reads their rows, so read_rows also has to take the jumps. A test should check that a jump-free body's k2 does not change, and that a two-density solid region shifts k2 by the weighted jump term.